The main window is an empty shell. It only has a constructor and shows nothing useful: there is no picture area, no information panel, no job tabs and no menu bar. Startup just opens that bare window. Users need the full main window: the File, Edit, Thumbnails/Web, Comments, Reports, Transform, Tools and Options menus with their usual captions and shortcut keys, browsing through the images of a folder, opening files by dialog, by drag and drop or from a second start, and a clean shutdown. Messages and the open dialog should be replaceable so tests can drive the window without blocking popups.

Today frmMain is a QMainWindow subclass that declares only an explicit constructor. The entry point builds it, shows it and runs the event loop. Nothing else a user expects is there, so every feature that hangs off the main window has nowhere to attach. I want the header to declare the whole interface: the browsing operations (ShowFirst, ShowLast, ShowPrevious and ShowNext with a step, RefreshCurrent, OpenImage, ShowProperties), the caption refresh, and one entry point, subDisplayImage, where the picture, information panel and caption get updated for a given path.

For the menus I don't want to scatter hundreds of QAction setups through the window code. The menu layout lives in a MainActions table of entries: menus, items, separators, submenu starts and submenu ends, each with an object name, a caption and a shortcut. The window owns that table through a unique_ptr and exposes it through actions(), so other code and tests can reach the actions by name. Buttons on the tabs are wired by name through bindButton. The widgets the window needs later (PictureBox, DropFrame, the info labels, the status images and the tab widget) are kept as forward-declared pointers so the header stays light.

Files can come in several ways, and each needs its own meaning. LinkExecute handles a path handed over by a second start. openChosenFile makes the file's folder the browsed one. clearEverything covers a cancelled Open. handleDroppedFiles takes a list plus a flag that says whether to show properties afterwards. The directory list has to be rebuilt when the folder changes, which is what ensureListForCurrentDir and rereadDirectory are for. Edge cases to think about are an empty list or a cancelled dialog, and stepping past either end of the folder. Modal popups would block tests, so messages go through a replaceable MessageSink and "Open..." asks a replaceable OpenChooser, whose empty result means the dialog was cancelled. showMessage defaults to no icon. A currentImageChanged signal lets the other windows follow along.

Startup moves out of main into a runGlimmet routine that gets the arguments minus the program name. The window offers setStartupLabels and selectTab for it. Shutdown goes through closeEvent and a free subTidyEnd that frees the picture and the auxiliary windows. Tests should pin down every menu's captions, order, separators, submenus and shortcuts as the user sees them. They should also check that an injected sink receives messages and that an empty chooser result clears the display.